Foto's allocation calls read as if they always succeed, yet they can fail on large sizes. Callers throughout the project, tests included, pass the result by without a second look. We want the allocation entry points to be named so that every call site shows the buffer may not exist. All callers, including this run-driver test file, should build and behave as before.

This test file builds its fixtures on Foto's allocation calls. The two_tone helper calls allocate(w, h) and ignores the result before filling each half with a colour. fill_list and the mask-folder test call allocate_fill to create solid tiles and masks. In another test, main.allocate(400, 300) sits inside ASSERT_TRUE, so the call reports failure through its return value. The old names hide that. Foto's allocation methods are being renamed to try_allocate and try_allocate_fill across the project, so every caller has to switch, and this file is one of them. I could keep the old names as aliases, but then both spellings would live on side by side and the point of the rename would be lost. A plain rename at each call site is cleaner.

The sizes here are tiny: 48 by 36 tiles and 60 by 45 masks. Keeping the return value ignored in these helpers is acceptable, and I leave the helpers' logic untouched. The arguments and fill colours stay exactly as they are, so the pictures, and whatever the driver writes from them, should come out the same. No new assertion is needed. The existing RunDriver tests, including the mask-folder ordering check, already pin down that behaviour is unchanged. Other test files that use these helpers or call the methods directly need the same edit.